On the Windows build, the shell sometimes never ends. A task waiting for a ready line or sleeping can finish at the moment its owner asks it to stop, and then it hangs for good. Waits must end every time, whether the message arrives, the time runs out, or a stop is requested.

Today `sleep_unless_stopped` and `ReadyLineChannel::receive` both wait with `condition_variable_any::wait_for` and the stop-token overload, which registers a stop callback. With the standard library the Windows build uses, when the wait ends just as the stop is being delivered, the waiter can miss the wake-up that marks the callback's run as finished. It then blocks forever inside the callback's teardown, and the stopping thread's join never returns. Since the library itself is the problem, I would rather drop the stop callback than try to work around its timing. Instead, each wait checks `stop_requested()` in short slices. Sleeping becomes a loop of `sleep_for` that stops at the deadline. The channel switches to a plain `condition_variable` and goes through a shared helper. That helper waits on the condition variable in slices up to the deadline and returns the predicate's last answer.

The cost is that a stop is seen up to one slice late, which is fine when a task is being shut down. The deadline has to be measured with `steady_clock`, and each slice has to be clamped to the time left. The test should race a message send and a stop against a receiver, and a stop against a short sleeper. It should repeat this for hundreds of rounds, sometimes with a yield, and require every join to return.